Two test suites each carry their own copy of a helper that runs a SQL statement through a second connection to the main data file, imitating another running copy of the program. The copies have already drifted: one reports the driver's error text on failure and the other does not. The shared test-data fixture should offer this once, so every test does it the same way.

Today tst_cardedit::otherCopy and a similar private otherCopy in another test class each open a database named "otherCopy" on m_data->mainFile() with OpenMode::Existing. Each prepares the statement, binds the values in order and executes it inside a scope, then calls Database::close. They fail through QVERIFY macros, so the logic is tied to the test's own context. TestData already has exec for the main connection, so a sibling method that returns bool and emits qWarning fits that style. Callers then only need to wrap it in QVERIFY.

The QSqlQuery must be destroyed before Database::close(name), so I keep the inner scope. I also close the connection only after a successful open, and return false early if the open fails. Failure gets warned the same way exec does, with the SQL and the lastError text. The prepare result is not checked separately, because a failed prepare shows up when exec fails. Both otherCopy wrappers then shrink to one QVERIFY call. The existing tests that simulate another copy already exercise this path.